Running `info` on a BMP that uses the smallest header, the 12-byte OS/2 1.x BITMAPCOREHEADER, has no check that it names the header correctly. Its output should read "OS/2 1.x BITMAPCOREHEADER, 12 bytes" on the Header line. That way users can tell these older files from the usual ones, and it stays that way.

The CliCommands test checks list, show, describe and export the way the window would use them. For `info` it only checks the tRNS transparency line of a PNG. No BMP case checks the Header line. The 12-byte core header is the odd one out. It probably stores width and height as 16-bit fields and its palette entries as three bytes, not four. A describer built around the 40-byte BITMAPINFOHEADER could misread it or give it the wrong name. I don't know that the current text is wrong, so the first step is to see what it prints today.

I'll add the case to this existing test rather than a new one. It already has a temp directory and the Cli helper. I'll write a 2x2 file with `Bmp().Size(2, 2).HeaderSize(12)` and match the whole line, "\nHeader:        OS/2 1.x BITMAPCOREHEADER, 12 bytes\n". The newlines around it pin the exact wording and the padding. I still need to confirm that the builder really writes a core-header layout when given size 12. The test's checks on "keep.txt" and the "loop" symlink come after this case, so they must still pass.